The solver benchmarks build their input puzzles at startup. They do it by filling random grids with a backtracking search from fixed mt19937 seeds, then searching each grid for swappable rectangles to empty. This means the inputs depend on the standard library's shuffle and distribution behaviour, which can differ between implementations. It also spends unpredictable time before any measurement and can loop while it waits for a suitable grid. I want the benchmark inputs to be fixed and identical everywhere, so results can be compared across toolchains and machines. The measured scenarios must not change: singles-only, one-guess, two-guess, and a full board.

Right now `puzzles()` builds its inputs lazily. It draws solution grids from `std::mt19937 draw(17)` through the recursive `fillRandomly`, which uses `std::shuffle` on the digits. It keeps drawing until `withRectanglesEmptied` manages to empty one rectangle for `oneGuess` and two rectangles for `twoGuess`. Two other benchmarks, `BM_IsConsistentFullBoard` and `shuffleIn`, make their own full boards with seeds 5 and 8. Every one of these inputs depends on how `std::shuffle` consumes engine output. The standard does not pin that down, so libstdc++ and libc++ can produce different boards from the same seed. The while loop also has no bound and only ends because suitable grids turn up eventually.

The fix is to write down one known solution grid as text and derive everything from it. I have a grid in mind that contains two x y / y x rectangles. Each has two rows in one band and two columns in different stacks. The first rectangle sits at columns 2 and 5, rows 2 and 3. The second sits at columns 1 and 8, rows 5 and 6. Before I commit to it I need to check the coordinates against the grid text. Grid indexing is (column, row), one-based. For the first rectangle, the values at (2,2) and (5,3) must match, and so must (5,2) and (2,3). The second rectangle needs the same check. A slip here would quietly turn `oneGuess` into a puzzle with a unique solution, or into a broken one.

I could instead keep the generator and just add a portable shuffle. That keeps a lot of code whose only job is to produce three boards, and the startup cost stays. A literal grid is shorter and easier to check by eye. I'm naming it `rectangles` and keeping it at file scope as a `const Grid`, so the full-board benchmarks can copy it directly. With that, `fillRandomly`, `withRectanglesEmptied` and the `<random>`, `<algorithm>` and `<vector>` includes can all go. I'll need `<utility>` for `std::pair` in the short loops that zero the four cells of each rectangle.

The two-guess puzzle should be built from the one-guess puzzle by also emptying the second rectangle. That way the two inputs differ only in the extra rectangle. The property the benchmark comments claim depends on this. With one rectangle empty, each of the four cells has exactly two candidates and no single applies, so the first guess completes the board. With both empty, the guesses fail in the way the `twoGuess` comment calls the longest guessing stage. I should confirm the solver really behaves that way on these particular rectangles. I should also make sure emptying eight cells doesn't open up a hidden single through some other unit. Both rectangles sit in different bands and different columns, which probably keeps them independent.

`BM_IsConsistentFullBoard` toggles `board(0, 0)` on a copy, which the old code also did, so it works the same way on the new board. `shuffleIn` still calls `seedRandom(99)` for the project's own shuffle, so that part stays seeded. Only the starting board changes. Apart from that, `shuffleIn` pairs a full board with the `singles` givens as before, so nothing else in it has to change.

A test, or a one-off check, should confirm that `rectangles` is a valid complete solution. It should also confirm that `oneGuess` and `twoGuess` each have exactly the intended empty cells, that the solver finishes `oneGuess` after one guess, and that `twoGuess` goes through the longer failing-guess path. This is what stops a future typo in the grid text from silently changing what the benchmarks measure.